For a multi-account backtest engine, asking for the indicator columns of an account and market-data kind does not reflect that account's subscribed metrics. It should return an empty table with the real output columns of that account's subscription. Strategies need this to know the schema early, already during the first initialize.

Right now subscribeIndicator in MultiBacktestEngine only records the call during the first initialize and returns. The reactive-state engine and its output table are built only when initialize runs again at the first append. That output table is built inline: a "symbol" string column plus one double column per metric key. Meanwhile genIndicatorColumns in the plugin entry defaults the kind to "kline" and asks the engine's generic genIndicatorColumns, which knows nothing about per-account subscriptions. So the schema is unavailable until data arrives, and even then it cannot be looked up by account.

My plan is to normalize the account name up front ("stocks" becomes "stock", "options" becomes "option", and an empty name means "stock"). When the account is known and the kind is "snapshot" or "kline", the first pass stores prepareIndicatorOutput of the metrics in a new map, indicatorColumns, keyed by Strategy and kind. The resubscribe path builds its output through the same helper and overwrites the entry, so the early schema and the real table cannot drift apart. An unknown account is still refused only on the resubscribe pass, when data is present.

The AccountOperations interface gains genAccountIndicatorColumns, and the entry point routes multi-account engines to it before falling back to "kline". Tests should check that the columns are available inside initialize and that they match the later output table.